Building a pin's Firestore diagnostic JSON from a raw document means pulling out the document's fields and its auditInfo object by hand, and that same step is written out both in keepingPushedState and in workspaceAssetFromFirestoreDocument. Callers should get the diagnostic record from the document alone, with the auditInfo lookup kept in one place.

Right now keepingPushedState calls FirestoreClient::firestoreDocumentData to get the fields. It defaults audit to an empty object and copies auditInfo over only when that key is present and is an object. Then it passes all three to firestoreDebugJson. workspaceAssetFromFirestoreDocument repeats the same auditInfo lookup. If one copy changes, for example to accept a different shape, the pull path and the push-keeping path could quietly build different diagnostic records for the same document.

I'll add a one-argument firestoreDebugJson overload that takes just the document, and a small auditInfoOf helper in an anonymous namespace beside it. workspaceAssetFromFirestoreDocument uses the helper too, because it needs the fields and audit for more than the debug string. I'm keeping the three-argument version so callers that already have the fields don't parse them twice. The new overload also needs a declaration in the header. A test should check that a document with a missing auditInfo, or with an auditInfo that isn't an object, gives the same output as passing Json::object() explicitly.